The date-reading header pulls in "analysis/descriptor_and_result.h" only because `readFlexibleDate` takes a `DateOrder` argument, and the implementation marks that argument unused. Anyone using the calendar-date helpers inherits the analysis header for nothing. The date header should stand on its own, and the date-reading behaviour should stay the same.

Today `readFlexibleDate(std::string_view, DateOrder order = DateOrder::auto_)` is declared with a parameter that the definition tags `[[maybe_unused]]`. The definition only trims the text and works from there. The `DateOrder` type is the one reason the header includes "analysis/descriptor_and_result.h". So this small date utility depends on the analysis layer, and any translation unit that wants `CalendarDate` or `readDate` pays for it. Ordering for numeric dates is already handled by `DayMonthOrder` through `readDate`, and the flexible reader is only its fallback for texts with month words. I am dropping the parameter altogether rather than switching it to `DayMonthOrder`, because the body never reads it and adding one would suggest a behaviour that doesn't exist.

With the parameter gone, the include can go too. I still need to check whether any file of the date code used `DateOrder` or other analysis types only through this header, and give it an explicit include if so. I also need to grep for callers that pass a `DateOrder` explicitly. Those no longer compile and must drop the argument. Callers that relied on the default are unaffected. Behaviour does not change, so the existing `readFlexibleDate` tests should pass unchanged once those call sites are updated. A test that includes the date header alone would confirm it is now self-contained.